When the capture board report cannot open a board's command interface, it always suggests a udev rule or root access. That advice is meaningless on Windows. Windows users should get a hint that fits their platform, such as another program holding the device or the device not using the libusb-win32 driver.

In zalvo_capture_board_report, when open_cmd_interface(dev) returns null, the code prints one fixed message: the interface is in use by another program, or there is no permission and a udev rule or root is needed. That wording assumes Linux. On Windows there are no udev rules or root. There, the usual reason a libusb-0.1-style usb_dev_handle cannot be opened is that the device is bound to some driver other than libusb-win32. The report then sends Windows users looking for the wrong fix.

I'll choose the text at compile time with a _WIN32 preprocessor branch. A runtime check makes no sense, because each build targets a single platform. The non-Windows wording stays exactly as it is. The print is the single statement under the if, so each branch of the #ifdef must keep it as one statement. That keeps the following report_image calls outside the condition. Those calls still run with a null udh in both cases, and the code after them still checks udh before using it. It's probably worth also checking any docs or other messages that mention udev, in case they need the same platform split.